The company's saved logo never shows up on printed letters or statements. Only the text lines of the letterhead are filled in. When a logo is saved, it should print in the template's letterhead area. A company that has a logo but no letterhead text should still keep that area.

Today applyLetterhead only knows about the letterhead memo, Memo15. It writes the joined lines into it. When the lines are empty, it removes the memo and moves the objects below it in its band up by its height. The logo bytes in CompanyInfo never reach the report, so templates cannot show them. I will give the template's picture object a name alongside the memo's and pass the PNG bytes into applyLetterhead as a defaulted parameter, so existing callers still compile. The picture gets the base64 data through its Picture.Data property. An empty logo sets empty data. The memo must stay whenever there is a logo, even with no lines, because removing it would shift the layout under the picture.

Both print paths need the bytes. That means DirectReport and ListPrintJob each carry a logoPng field, filled from the sender in the letter and statement builders and in LetterWindow::print. The test should save a real PNG. It should then check that the prepared page holds a picture of that size when the letterhead is headed, and no picture when it is bare.